When the X root window carries a display ICC profile, the monitor-profile lookup writes a copy into the program's data folder with its own private file-writing code. Every other writer in the program now goes through the shared file-writing path, so this copy behaves differently: it handles folders and existing files its own way and logs failures with no reason given. The lookup should only find the profile. Writing the copy should follow the same rules as other saves, and the lookup should be testable without touching the real data folder.

Today getMonitorProfilePath reads the X root window's _ICC_PROFILE. If the bytes pass looksLikeIccProfile, it cuts them to the size declared in their first four bytes and hands them to a local saveDisplayProfile. That helper compares the bytes with any existing file at displayProfileCopyPath() and returns the path when they match. Otherwise it makes the parent folder with QDir::mkpath and writes through QSaveFile. On failure it logs "cannot write" with only the path and returns an empty string, so the lookup moves on to its next source. This is the last QSaveFile/QDir writer of its kind in the platform code, and it bypasses the shared helpers the other save paths now use.

I don't want the platform layer to depend on the app's file-writing helpers. So I'll turn the lookup into findMonitorProfilePath, which takes a keepCopy callback. It passes the cut bytes to the callback and returns whatever non-empty path comes back. The write-and-compare logic moves to the app side, and getMonitorProfilePath keeps its name there as a thin wrapper that supplies the real copy function aimed at displayProfileCopyPath(). That drops the QDir, QFile and QSaveFile includes here. The header needs the new signature and probably <functional>. Callers of getMonitorProfilePath should need no change, but that still needs a look.

The behaviour to keep: an empty result from keepCopy must still fall through rather than end the lookup. The bytes handed over must still be cut to their declared length. An unchanged copy must not be rewritten. Tests can drive findMonitorProfilePath with a stub: check that the stub's path is returned and that an empty return falls through. On the app side, test that matching bytes leave the file alone and that a missing folder is created.